The line I/O fuzz harness checks how a line splits and how it writes back, but not whether a decoded line survives being turned into the program's UTF-8 strings and back. If that round trip can alter a line, nothing catches it. Add that check.

The fuzz target drives a reader and a writer over a code page. For each read line it requires that readLine succeeds, that the line equals codec.decode(want), and that writeLine accepts it. The header comment lists these properties. The program, though, probably moves text around as UTF-8 strings rather than u32strings. A code point that the codec produces but the UTF-8 helpers mangle or drop would slip past every current check. Lone surrogates or values above U+10FFFF are the likely suspects, and that depends on what the code pages can emit.

I mean to require that Utf8ToU32(U32ToUtf8(line)) equals line. It goes right after the decode comparison, so any mismatch is pinned to a line the codec itself produced. I need to include core/text/utf.h and add a fourth item to the property list in the header comment. If the assertion fires, the fix may belong in the codec or in the UTF helpers, and which one still needs a look.